The reply dialog accumulates received text without any bound, so noise that never completes a reply grows forever; it should be dropped at 100 characters. Also, decoding a reply while the decoder shows a message box can decode it twice or lose bytes that arrive meanwhile.

Today the dialog calls AppendBatch for each drained batch, checks HasCompleteReply, runs ParseReply on the accumulated string and only then clears it. Two things go wrong. Nothing limits the string, so a stream without an STX/ETX pair keeps it growing. And because the clear comes after decoding, a decoder that pumps messages (a message box) lets further batches be appended to the same text. Those batches then see the old, still-complete reply and decode it again, and the final clear throws away what they brought.

I am putting one step in the proto layer, Receive. It appends the batch, and on a complete reply it swaps the whole text, including anything after the first ETX, into a returned ReceiveStep. The accumulator is left empty before any decoding happens. Only after that does it check acc.size() against REPLY_TEXT_LIMIT. A just-extracted reply therefore never counts as overflow, and since the check is >=, 99 characters survive while the 100th drops the text. A partial reply of STX plus 93 characters must still complete and decode when its ETX arrives.

I am declaring ReceiveStep in the header and switching the test helper Drain to decode step.reply and expect acc to be empty. The dialog's receive handler probably needs the same switch, and it may need to log overflow; that still needs a look. Tests should pin down 99 versus 100 characters and the partial reply that survives.